Painting the spot overlay gets slow when a preview holds hundreds of clicked spots and a few strokes of hundreds of points, especially with one repair picked and another hovered. Every repaint then takes long enough to make zooming and hovering feel sluggish. I want such a scene to paint noticeably faster on machines with several cores, with the white tint over the bulk of the pixels costing less. The picture must not change by a single pixel at any zoom, because users compare these highlights closely and any drift would read as a regression.

Today, when the painter's device is a premultiplied image and the transform only scales evenly and shifts, `rasterBand` writes each band straight into the image. It builds a distance field over the pixels the band reaches, from the nearest of its capsule segments, then lays highlight, ring and tint over each pixel in turn. It does this one shape after another on a single thread, reusing the overlay's mutable `field_` as scratch. The tint goes through `whiteOver`, which does float math on all four channels of every pixel, and the tint is most of what gets written.

I want to split the work by rows of the image and hand the rows to a parallel loop. I am not splitting by shapes, because shapes overlap and the order in which layers land on a pixel decides its value. With rows, each pixel still sees every band in the same order as now, so the result should be bit-identical. This means the shared `field_` on the overlay can no longer serve as scratch, so I will drop it and give each worker its own storage. I will also pull the "can we write straight into this image" check out into its own step, so it runs once rather than per band. For the tint, the alpha is fixed for a given painter opacity, so a single 256-entry table shared by all four channels, built with the same rounding as `whiteOver`, gives exactly the same bytes. Pulling that rounding into a shared helper keeps the two paths in step.

The test has to pin down every pixel, not just sample a few. I will build a dense scene of scattered, overlapping discs and several long strokes, with one group selected and a disc hovered. I will record an FNV-1a checksum of the whole image from the present one-shape-at-a-time drawing, at zoom 1 and at a non-integer zoom such as 2.5 where band edges fall between pixels. Then the row-split version must reproduce both sums exactly.